When a download is resumed in a later run, it trusts whatever part file sits under the expected name, as long as its size matches the saved continuation record. A part file that was swapped for another file gets picked up and extended as if it were the original. A resumed download must continue only the exact file the earlier run wrote. If that file has been replaced, the download should start fresh.

Right now keepForLater writes a continuation record with the URL, the validator, the total, the bytes held and the time written. takeUpEarlier reads that record back and, once the part file is opened and owned, sets m_continuedFrom from record->held and resumes. Nothing ties the record to a particular file. A file put in the part file's place with the right length passes every check. To fix that, I record the device and node of the open part file (identityOfOpenFile(m_fd)) when keeping it. On takeUp I compare them against the reopened descriptor. On a mismatch I discardPart() and return nullopt, so the run starts over. Comparing on the open descriptor, not a fresh look-up by path, ties the check to the file actually in use.

Outside this file, Record needs device and node fields, and recordOf needs to take them. recordContent and parseRecord move from six lines to seven, so records in the old format now fail to parse. That is fine, because they are simply not resumed. Tests should cover a replaced part file and a second name for the part file, and confirm that a true resume still continues from the kept bytes.